When the model makes or edits a project's page, the project folder is looked up by path several times: once before the model call, and again after it to read, write and commit. The model call runs outside the project's lock and can take a while. If the folder is replaced by a link meanwhile, the write may land somewhere other than the project. Also, building a page anew replaces the existing one, and any hand edits the designer never saved are lost from history. Pages should go only into the folder the job started with, and unsaved edits should be kept in history.

Today `MakeTarget` carries `page_file` and `real_dir`. `open_make_target` refuses a project folder whose path does not resolve in place under `projects_dir()`. `read_page` then reads `index.html` through `read_regular_file_within_up_to`, checked against `real_dir`. Later, `write_made_page` takes the `ProjectLock`, reads the page again, compares it with `found`, and calls `write_file_atomic` on the `page_file` path. Finally it runs `git_snapshot(target.dir, text)`. Every step names the folder by path again. The link check happens only once, at the start, before a model call that runs outside any lock. So the folder checked and the folder written are not tied to each other. A second problem is that a build replaces whatever page is there. If the designer edited it by hand and never saved a version, that text is gone from the history.

My plan is to open the project folder once, when the job starts, and keep it in the target as an `OpenFolder`. Reading, writing and committing all work from that open folder. The read goes through `read_regular_file_beneath_up_to` on its descriptor, so a link on the way to `index.html` cannot lead out of it. The write goes through `write_file_atomic_at`, which creates the temporary and renames it inside that folder's descriptor. The git steps run on the `OpenFolder` too.

Re-resolving the path under the lock just before writing would be simpler, but it still leaves a gap between the check and the write. Writing through the held descriptor closes that gap. I also check `still_at_its_path()` under the lock. If the folder was swapped for a link or another folder while the model ran, the job reports the linked-folder message instead of writing into a folder the project no longer names.

Opening can fail in two ways, and I handle them differently. A refusal (`ErrorKind::Refused`, the folder is a link) stops the job at once with the linked-folder message, as today. Any other failure is kept in `why_not`, and `folder` stays empty. It surfaces at write time, so the model still runs the way it does now when the folder is missing. At write time, an empty `folder` reports the reason `create_directories` gave when that failed ("Read-only file system"). Otherwise it reports `why_not`. `read_page` returns none without a folder, so the page counts as missing.

For the lost hand edits: before a build (not an edit) writes over a found page that is not just white space, I call `commit_everything` with a "Before: " snapshot message. If that commit fails, the page is left alone and the reason is sent after the new unsaved-page message. An edit starts from the page found, so its changes are already in the result and need no extra commit.

Other code has to follow. `run_git`, `push`, `has_unpushed_commits` and `push_to_remote` move to `OpenFolder`, and `git_snapshot` and `commit_everything` need to accept it. I still need to check what happens to the linked-folder message text now that its definition here goes away, and whether openat2 is available wherever this runs.

Tests should cover these cases:
- The folder replaced by a link during the model call gives the refusal, and nothing is written at the link's target.
- An `index.html` link leading out reads as missing.
- A build over an unsaved hand edit leaves a "Before:" commit holding that edit, followed by the new page's commit.
- An edit adds no such commit.
- An unmakeable folder still reports the creation error text.